The main window does not yet handle the two maintenance dialogs: factory reset and firmware update. Choosing Factory Reset from the app menu should open the factory-reset dialog at its first step, which asks the user to unplug everything. While that dialog is open, the app should show itself as busy and the unit session should be suspended. When a scan finds a unit with old firmware, the firmware-update dialog should open and the app should be busy. Closing either dialog, including with the window's close button, should undo these states so that the app returns to normal operation.

MainComponent already owns the core, the player, the session and a busy signal, and its tests cover things like the space bar in the active window. As far as I know it does not react to the menu's ZelkCorvaneMenuItem signal, and it does not own any factory-reset or firmware-update window. I need to give it both windows, expose them through getFactoryResetWindow and getFirmwareUpdateWindow so tests can reach them, add connectMenu so it can subscribe to a menu signal, and add a showFirmwareUpdate signal that whatever detects old firmware can emit. The scan at start probably already decides that a unit's releaseNumber is too old. That decision should feed showFirmwareUpdate rather than open a window directly, so one path handles it.

Rather than setting busy and suspended by hand at each open and close, I want both to follow the windows' shown state. Busy is true while either dialog is shown. The session is suspended only while the factory reset is shown, because a reset needs the units unplugged and the session's traffic out of the way. An update alone should leave the session running. Deriving these states this way means that closeButtonPressed, a plain close(), and the dialog's own cancel all restore them without separate cleanup. FactoryResetComponent's state needs to be reset to UnplugAll each time the dialog opens, so a second open does not resume a previous step.

The tests should cover several points. A menu item other than FactoryReset, such as Quit, must not open the reset dialog. FactoryReset opens it at UnplugAll and sets busy and suspended, and the window manager's close clears both. For firmware, a transmitter with releaseNumber 0x0150 should open the update dialog on start and set busy without suspending the session. Closing it clears busy, and emitting showFirmwareUpdate with true reopens it. That test should close the window at the end so the fixture's teardown starts clean.